When the worker thread that shrinks images into texture levels cannot be started, the level request lets the exception escape and the program fails. If no thread can be had, the request should end cleanly, and the levels should be built on the main thread instead.

Today `LevelMaker::request` takes the mutex, pushes the job onto `_queue`, and starts `_thread` lazily on first use by constructing a `std::thread` running `run`. If that construction throws `std::system_error` (no resources for another thread), the exception goes out of `request`. The job is also already sitting in the queue with nobody to drain it. I want to try the thread start before queueing. On failure I reset `job->png`, set `job->done`, and return at once. The job is never queued, so nothing waits on a worker that does not exist.

I mark the job done with no result, not retry, because the caller probably already copes with an empty job by making the levels itself. That still needs a look, to confirm the main-thread path really takes over when the result is empty. Every later request still tries to start a thread, since `_thread` stays unjoinable, which is fine. A test should make thread creation fail and check that the job comes back done with no png and the queue stays empty.